The reader pulls in the web engine and its Qt Quick dependencies at link time. That happens even when no book service is configured and the pane only ever shows the card. Startup pays for libraries that are never used. On machines without the engine, the reader cannot run at all.

The engine should be loaded only when the pane actually starts it. With no service configured, the engine's libraries should never be mapped into the process.

The web pane tests should keep checking the same behaviour: the title and URL of the page, when the engine starts, and how refreshes behave. They should do this without depending on the engine's view class.

Today `CRightWebView` creates a `CViewWeb`, which is a `QWebEngineView` subclass, directly in `startEngine`. It connects to the `loadSucceeded` and `loadFailed` signals by pointer-to-member and calls `navigate` with a `bs::wstring`. Because of this, the main program links against QtWebEngine. The check in `startEngine` (`serviceConfigured` and `webEngineCanRun`) only decides whether the view is created. It does not decide whether the library is loaded. The dynamic linker maps `libQt6WebEngineCore` and `libQt6Quick` before any of that code runs.

The remedy is to build the view into a separately loaded module. The module exports one C entry point, `paivoMakeWebPage`, which returns a `WebPage` interface. The reader goes through a small loader, `makeWebPage`, which can return null if the module is missing. In that case `startEngine` returns false and the card stays, as it already does when the engine cannot run.

I also considered keeping `CViewWeb*` in the pane's interface and merely forward-declaring it. That fails for two reasons. Any code that connects with `&CViewWeb::loadSucceeded` or calls its methods still needs the class's symbols, so it pulls the library back in. The same is true of the tests. So `webView()` becomes a plain `QWidget*`, and the pane talks to it through the interface and through string-based `SIGNAL`/`SLOT` connections. Those connections need real slots, so `showPage` moves under `private slots`. The failure lambda becomes a `pageFailed` slot that builds the same `kFailedNote` text.

The module should not depend on the reader's text utilities. For that reason `navigate` takes a `QString`, and the `bs::wstring` conversion through `toQString` moves to the caller.

For this file, the tests stop including `web/ViewWeb.h` and observe the view only through `QWidget`. In the first-paint test, "is the engine there" becomes a `findChild<QWidget*>` lookup by the object name "webView". That relies on the view carrying that name, which still needs a look in the module. Title and URL are read through `property("title")` and `property("url")`, which `QWebEngineView` exposes as Q_PROPERTYs. The assertions stay the same. The geometry check is unchanged: the view fills the pane inside a one-pixel frame. So is the check that a refresh without a book requests the index once and leaves the URL alone.

Edge cases to watch:
- The module is absent or fails to load. The pane must fall back to the card, not crash.
- The first-paint check. The engine must still not exist at the first paint of "readingView", and the lookup by name must not match some unrelated widget.
- Shared OpenGL contexts. These must be requested before the `QApplication` exists, since the engine is loaded later. The test main therefore sets `AA_ShareOpenGLContexts` and points `setWebEngineModule` at the built module.

The no-service test should pin down the point of the work. It should assert that `webEngineModuleLoaded()` is false and that `/proc/self/maps` mentions neither `libQt6WebEngineCore` nor `libQt6Quick`. The build must also drop WebEngine from the main target's link line, or that assertion would fail for the wrong reason.